The line statistics sometimes count a request as well answered when the driver actually failed it. If stray bytes arrive on the line between a request and its reply, the driver reads them as the start of the reply and rejects that attempt. The statistics ignore the noise and judge the clean frame that follows, so they report a good reply and miss the retry's cause. The figures should judge each attempt as the driver does, with the same fault reason and the same order of checks, so that the counts explain the driver's retries.

Today `LineStats::reply` judges only the frame it is handed. It checks the CRC first, then the station byte, then whether the function code carries the exception flag, then the function code, the length from `ReplyLengthFor`, and for function 5 or 6 an exact echo of the request. Bytes on the line that belong to no frame never reach `LineStats`, so a reply that comes after noise is judged clean. The driver sees something different: it takes the first byte after its request as the reply's start and reads a reply's worth of bytes from there. Noise followed by a good frame is a failed attempt for the driver, and a good reply in our figures. The order of checks also differs, because the driver rejects a wrong station byte before it looks at the CRC.

I will give `LineStats` a `garbage` entry that gathers unframed bytes into `garbage_`, but only while a request is pending. Noise while nothing is awaited cannot affect an attempt. `request` clears `garbage_`, so noise before one request does not leak into the next. In `reply` I rebuild what the driver actually read: the gathered noise, then the frame, cut to `ReplyLengthFor(request)` when that is known and the total is longer. Without noise the frame is used as it is.

For the verdict I want the driver's own `kovra::CheckReply` rather than a second copy of its rules in this file. A copy already drifts here in the check order, and keeping two sets of rules in step is exactly what went wrong. A small `Judge` helper in an anonymous namespace first does what the driver does around that call. It picks the expected length (`kExceptionLength` when the second byte has `kExceptionFlag`, otherwise `ReplyLengthFor`), and it calls the reply `BadReply` when the request is shorter than 6 bytes, the length is unknown, or the sizes differ. It then maps the driver's Station, Crc and Exception faults onto ours, with anything else as `BadReply`. The echo check for writes is no longer done here. I probably rely on `CheckReply` to cover it, but that still needs a look.

Some edge cases. Noise longer than a reply is cut to the reply's length, so the verdict rests on noise bytes alone, and 0x55 filler gives a wrong station. A single repeated station byte shifts the frame by one, so the station matches and the CRC fails. Noise before an exception reply makes the second byte plain noise, so the exception length no longer applies and the station check fails first. Noise with no reply at all still counts as silence, because the attempt only closes when the next request comes or when figures are read.

The same change moves `replyMs` from a raw vector to `ReplyTimes`. `add` merges them, `reply` records with `add`, and the reports and `LineMonitor` read min, median and max from it instead of sorting themselves. Whatever reads the trace must also now pass unframed bytes to `garbage`. That caller still needs finding and updating, or none of this takes effect.

The tests should cover a clean reply and noise before the request, which count as good. They should cover FF 00 before a good reply or a refusal, giving a wrong station, the doubled station byte giving a CRC fault, and nine bytes of 0x55 giving a wrong station. Noise with no reply should count as silence. The existing per-station test should check the reply-time count, min, median and max instead of the raw vector.